Store errors are reported through a "last failure" kept on the subject database object. Each call clears it and a failed call sets it, so a caller has to read it back right after the call and hope nothing ran in between. The registration save should get its failure from the call that failed. The duplicate-code notice and the store-failure dialog must describe exactly that call's failure.

In RegistrationPanel::save() I branch on codeExists() returning a bare Lookup. When a lookup fails or registerSubject() returns false, I then ask db.lastFailure() for the detail. That only works because nothing else touches the db between the call and the read. It also couples the panel to shared mutable state that SubjectDb is dropping: lastFailure() and lastError() go away, and every call now returns a Result. So I keep each Result in a local. codeExists becomes a Result<void> whose status() feeds the same Found, Failed and NotFound switch. registerSubject's Result is tested in an if-with-initializer, and its failure() supplies both the Duplicate check and the showStoreFailure argument.

The messages and control flow stay the same. Found still shows the duplicate notice, Failed still shows the "registration not done" dialog, and a Duplicate from the registration itself still gets the duplicate notice. Other callers of lastFailure, lastError and the old return types, such as the race and session tool, have to be converted too. A test should pin two things. A code that already exists yields the duplicate notice. A failed registerSubject shows the failure detail taken from that Result.